When the sales report works out the cost of lines that carry no usable stored cost, it looks up each line's goods and units. Each look-up goes through an index and then reads the table row to get the remaining columns. That extra read for every item slows the report on large files. The look-ups of units and goods should be answered from an index alone. Databases created by older builds should move to the new layout when opened, and the index they no longer need should be removed.

Right now the index list builds idx_laporan_kemasan on table_kemasan over (id_barang, nama_kemasan). The report reads faktor_konversi too, so for every unit the engine searches that index and then fetches the row. On the goods side, when only a few goods are needed, the report queries table_barang by id through json_each. The engine then goes through the primary key and reads each goods row to get nama_barang, harga_modal and satuan_dasar. I plan to replace the units index with idx_laporan_kemasan_faktor, which adds faktor_konversi. I'll also add idx_laporan_barang_modal on table_barang, covering id, harga_modal, satuan_dasar and nama_barang.

Widening the units index makes the old one redundant, so I'll put idx_laporan_kemasan in kRetiredIndexes next to idx_laporan_transaksi_tanggal. The open path should then drop it. The planner probably would not choose the goods index over the primary key by itself, so the goods query will force it with INDEXED BY. If the index build failed at open, that query errors with "no such index". Nothing has been read at that point, so I'll catch that one message, run the plain query instead, and rethrow every other error.

In the database test, I'll create the old idx_laporan_kemasan on a version-7 file and check that it is gone after open. I'll also assert that the units look-up plan uses COVERING INDEX idx_laporan_kemasan_faktor. The line-cost tests in the reports controller need extra goods so that the by-id path actually runs. They also need cases where the goods index is dropped, to show the fallback gives the same costs.